When transfers are queued, the status bar shows only the pending text, such as "転送待ち 3 枚 (0 MB)". That text replaces the shown entry's "name [ n / count files ]". Once the queue empties, the bar goes blank. The person loses sight of where they are in the list. The entry text should stay, with the pending text beside it.

Today ShowEntry builds the entry's status text inline with format and hands it to ui_.setStatusText. TransferEngine::showPending then overwrites the whole status bar. While steps are pending it shows pendingText() alone. When the queue has run empty it sets "". So the entry's own text is lost twice. Also, slotClick advances sortIndex and shows the list position without refreshing the pending text.

I'll pull the entry text into a const method, entryStatusText(n), on EntryDisplay. ShowEntry and showPending can then build exactly the same string instead of duplicating the format call. It returns "" when n is outside 1..images.size(), so showPending can fall back to the pending text alone when no entry is shown. The pending text joins with a full-width space.

slotClick also calls showPending after advancing. The queued-transfer test should expect the entry text plus the pending text, and then the entry text alone once the queue is empty. An end-to-end test with a large file should check the real status bar.